On a panel whose charset is GB2312 (or Big5), some texts show as mojibake. For example, the GB2312 bytes for "同位元" appear as "ͬλԪ". These bytes also happen to be valid UTF-8, and the UTF-8 reading wins. Such texts should decode with the panel charset. Genuine UTF-8 symbols like "°C" must still display correctly.

Right now DecodeText tries UTF-8 first. Whenever sys::ToUtf8 accepts the bytes, it returns that result and never consults the panel charset. Only bytes that fail UTF-8 go through CodePageOf(charset) with ToUtf8Lossy. Short double-byte GB2312/Big5 sequences often form valid two-byte UTF-8, so they come out as Greek, Cyrillic or Armenian letters. I can't just drop the UTF-8 attempt. "°C" is valid UTF-8 and also valid GB2312, and resources do use such symbols.

My plan is to keep the UTF-8 result but check it. If every character is below U+0300, I treat it as plain symbols and keep it. I also keep it when the page is UTF-8 or when conversion with the panel page fails. Otherwise I decode with the panel page. A test should cover both cases: the "同位元" bytes under GB2312, and "°C" staying intact.